The screenshot tool for the print preview can render preview pages to an image, but it cannot capture the title dialog or the print settings dialog. To check how those dialogs look, for example after layout or font changes, someone has to open the app and screenshot them by hand. I want an opt-in command-line word, "dialogs", that also saves both dialogs as images next to the main output, using the output name with "-title.png" and "-set.png" suffixes. Existing invocations should behave exactly as before.

Right now main parses trailing arguments after the output path and orientation. Short words like "all", "g9" and "landscape" set booleans, and the "next=", "span=" and "zoom=" prefixes set integers. Inside the deferred lambda it resizes the preview window to 1280×1000, presses next-page and zoom through Command1_Click, and the preview itself ends up in out. Nothing in that flow ever builds print::dlgTitle or print::dlgPrnSet, so those dialogs can't be captured without a person clicking through the app.

I'll add a dialogs boolean that is parsed the same way as the other bare words, and document it in the header comment with the rest. Inside the same lambda, after the zoom presses, I'll construct each dialog with the preview window w as parent. Each one gets show(), then QApplication::processEvents() so layout and painting can settle, then grab().save() writes it to disk. I'm using grab() rather than exec(), because exec() would block waiting for user input. Stack objects are fine here: each dialog is grabbed right away and destroyed when the block ends, and this has to happen before the later timer closes things down. I still need to confirm that the dlgTitle and dlgPrnSet constructors accept a QWidget parent and don't need more initial state. Both classes come from print/dialogs.h, so that include has to be added.

For the file names I'll cut the last four characters from out, assuming it ends in ".png", and append the suffixes. If out has some other extension the result looks odd, but that matches the documented usage. A test should run with and without "dialogs". Without the word, no extra files should appear. With it, both images should exist, be non-empty and have dialog-sized dimensions. The main output must be unchanged in both cases.